When a Content-ID part cannot be written, or the mail store's location can't be read, the error is flattened to a plain string and re-thrown as a generic error. Callers lose the original error type and details. The original error objects should be kept and passed on so callers can report them properly.

Today, `PartFiles::problems` and the `problems` out-parameter of `renderMessagePage` are vectors of `std::string`. `saveContentIdParts` stores `e.what()` from a caught `FileCreateError`, or `makeCreateError(...).what()` for an id that would leave the directory. When no collector is passed, `renderMessagePage` rebuilds a `FileCreateError` from the first string. `MailStore` does the same with `locateError`: it keeps the text of the `LumbrookError` and throws a fresh `LumbrookError` later. That round-trip drops whatever the exception carried beyond its message. The CLI will format errors through `errorText(e)`, so it probably needs the real object to produce good text.

My fix is to store the exceptions themselves. `problems` becomes `std::vector<FileCreateError>` in the header and `locateError` becomes `std::optional<LumbrookError>`. Then `filePath` and `open` rethrow `*locateError`, and `renderMessagePage` throws `parts.problems.front()`. I include `base/Errors.h` for the types. One risk is that copying into a `LumbrookError` optional slices any subclass. I still need to check whether that matters for what `errorText` reads. Any other callers that pass `std::vector<std::string>*` must be updated. Tests should check that a refused or failed part shows up in the collected problems with its path, and that it is rethrown as a `FileCreateError` when no collector is given.